The tool's info, render, convert and mesh commands always write commentary to standard error. This includes the map's name, its format line such as "LRGB Format", "Writing PTM File …", and notes like "Wrote … with its material … and texture …". That noise gets in the way in scripts and batch runs. I want --quiet, with -q as its short form, on these commands. It should leave standard error empty when a run succeeds. It must still print errors and warnings, so a failed run under --quiet still says why it failed and which output was not written.

Today a successful run prints several kinds of line. The map's path and its format name ("LRGB Format") come from info and render. Convert prints the format and "Writing PTM File <path>". Mesh prints a one-line note naming the .obj it wrote, its .mtl material and its .png texture. The format and writing lines probably come from the core PTM reader and writer, which print them unconditionally. The mesh note comes from the tool itself. So a quiet switch in the tool alone is not enough: the core's own chatter has to be silenced through whatever setting the core exposes, and that plumbing still needs a look.

I do not want to redirect or close standard error under --quiet, although that would be the easy route. The core's error lines go through the same stream. A failure would then lose its reason. The line to draw is between commentary and diagnostics: --quiet removes format, writing and note lines and keeps anything that reports an error or warning. The core's "Can't open PTM file <path>" and the tool's "relumo-tool: <path>: not written" must survive it.

The test builds a small random LRGB fixture in a scratch directory. It runs each of the four commands twice through run_program. The first run is without the flag. It must exit 0, and its stderr must contain the expected commentary. That proves the quiet run is actually suppressing something, rather than passing because nothing was ever printed. The second run appends --quiet. It must exit 0 with stderr exactly empty. An exact-empty check is stricter than looking for missing substrings, and it catches any stray note I forget about. The failure case uses -q, which also covers the short form. It converts into a folder that does not exist. That must exit 1, and both the core's reason line and the tool's "not written" line must appear.

The test file needs the ptm_fixture and run_program support headers. Each command's argument parsing must accept the flag in trailing position, after -o and --format. The mesh case checks the exact note text, including the derived .mtl and .png names. If that wording changes, this test pins it.